Quitting does not know about the billing-rule sheet. If I change a customer's VAT id or payment terms and then press Ctrl+Q, close the last window, or the app gets a termination signal, the edits are silently lost, while unsaved settings get a "save changes?" question. Quitting should ask on the sheet itself, with Cancel, Discard and Save, and a termination signal should store the edits without asking. Also, a fixed text typed under "Speicherung" but never added with "+ Text" is not a setting: quitting should neither ask about it nor write it into the export layout.

Today LedraApp only looks at the settings view when it decides whether quitting needs a question. The close-event filter checks `settingsView()->hasUnsavedChanges()` before it holds back the last shell window. `requestQuit` asks only through `askAboutUnsavedSettings`, which opens the settings window. Besides committing open invoice edits, the signal path saves only the settings. An open BillingRuleSheet is its own top-level window with its own unsaved state, so none of these paths see it, and its typing is dropped when everything closes.

I want to generalise the check into a list of places that hold unsaved edits. The settings view is one place. Every visible BillingRuleSheet with `hasUnsavedChanges()` is another, and each place carries the text to show. The question then goes window-modal on the place that holds the typing. When a question is already open, `requestQuit` raises that question's parent instead of always raising the settings window. On a signal, every place saves itself, and a failure is logged to syslog. I prefer this over special-casing the sheet inside the settings logic, because more editors like it will probably come, and the settings window is the wrong parent for a question about a customer's rule. Before asking, the list has to be filtered again, since a place can close or become clean while the queued quit request waits.

The fixed-text field in the storage pane needs a change as well. Typing there currently counts as an unsaved setting, and saving appends it to the path tokens. Those text parts only become part of the layout once "+ Text" adds them. So the storage view should stop reporting the field as unsaved, and saving should leave the layout alone. The text should still stay in its field across tab changes. The settings tests that expected `lit:Archiv` to be appended need updating to match.

The tests in this file need some helpers. One reads the path tokens from the settings file. One types a fixed text on the storage tab without adding it. One reads ACME's rule from the database file through BillingRuleStore. One opens ACME's sheet from the customers screen via the card's gear button and changes the VAT id and payment terms. `refresh()` also has to change. Once a test ends the loop the way a termination signal does, with QCoreApplication::exit, every later QEventLoop::exec returns immediately. A `QCoro::waitFor` would then return with the refresh still running. Instead I start the coroutine and poll a shared flag with `QTest::qWaitFor`, with a 20-second limit and a failure message if it runs out.

The tests should pin down several things. For the unadded fixed text, each of the three ways of quitting ends without a question, the settings window is hidden, the stored tokens are unchanged, and the model's layout does not contain the text. For the sheet, the question reads "Änderungen speichern?" and names „ACME GmbH“ in its informative text. It is WindowModal, its parent is the sheet, and its buttons are Abbrechen, Speichern and Verwerfen. Nothing is stored before answering. Abbrechen keeps the window, the sheet and the typing. Verwerfen quits with the defaults still stored: no VAT id and 14 days. Speichern quits with DE999999999 and 30 days on disk. A termination signal stores both the rule and the typed seller name without asking.

One edge case needs care. After the Speichern case, typing the same VAT id and terms again into a fresh sheet matches what is stored. So the sheet must report no unsaved changes, and Ctrl+Q must quit without a question. This shows the comparison is against the stored rule, not against "was anything typed".